On Windows the command-line tool mishandles file and folder names that contain non-ASCII characters, such as Cyrillic folder names. Recording into such a folder, writing CSV output or an exchange log, or loading a settings file or profile can fail or hit the wrong path. Every path a user types should reach the file system unchanged, whatever characters it contains.

Recorder::Write passes the folder_ string straight to std::filesystem::create_directories and is_directory. It builds the base name with std::filesystem::path(folder_) and takes .string() back out, then probes the name plus ".json" and ".html" with exists. On Windows a path built from a narrow string is read in the active code page, and .string() converts back to that code page. UTF-8 text with Cyrillic in it is therefore probably misread, and the conversion back may lose characters or throw. The same narrow-string habit appears where CsvOutput, ExchangeLog, LoadSettingsFile and LoadProfile open their streams. Arguments also start out wrong, since main copies argv, which on Windows is probably in the ANSI code page and not UTF-8.

I keep paths as UTF-8 std::string throughout the program and convert only at the file-system boundary: PathOf builds the path and Utf8Of turns it back. main gets its arguments through ProgramArguments so they arrive as UTF-8. The alternative, spreading std::filesystem::path through every interface, touches far more code. Error messages still append the raw string, so they stay readable. The collision loop that adds "_2", "_3" and so on keeps working, because every probe goes through PathOf. A test should record into a non-ASCII folder twice within one second and check that both file names are correct, then open CSV, log, settings and profile files through similar paths.